When the window is started from the command line with field or drawing-mode options (without --render), the view window and its picture always have the default size. A user can pass --size to --render to get a picture of a given size, but the interactive window ignores it. That makes the window's picture differ from what the equivalent --render command would write. The wanted outcome: starting with --size=WIDTHxHEIGHT opens the view window at that size and draws the picture at that size, so that all of it shows. "Copy View as Command" should reproduce the window's current picture size.

Today TControl_Panel::StartWith fills the fields, sets the hidden-line mode, reads ViewOptionsOf(command), and schedules Plocha and ChangeViewAfterStart on a zero-length timer. It never touches the window or raster size, so the picture is drawn at whatever size Draw3D already has. The options already carry a Size, and --render with --fit and --view already uses it. The window is the only path that drops it. ViewAsCommand also calls RenderCommandText with only the texts and hidden-line mode. So a copied command renders at the default size even when the window has been resized.

In StartWith, before the timer fires, I will resize Draw3D to options.Size, set View's image size to match, and fill the image white. That way the first sweep draws into a raster of the asked-for size, and an empty start stays blank at that size. I resize both the widget and the image up front, not only the image. If I relied on a resize event later, I would risk the first draw happening at the old size. ViewAsCommand will pass the raster's width and height to RenderCommandText so the command carries --size. RunSweep changes from SetTurnable(false) to a StartSweep call on Draw3D, which probably also has to deal with the raster's size. That still needs a look.

The start-options test will add a row with --size=300x420 and --formula=x*y. For every row it will check that the raster's dimensions equal the --size value, or 600x500 when --size is absent, and that Draw3D's widget size equals the raster size. The "drew something" check will use the raster's own pixel count, not a fixed total. The comparison against --render will pass "--size=" plus the size, so the test shows that the window and the renderer agree pixel for pixel at non-default sizes.